The concurrency test ConcurrencyPrintsDuringSearchesAndHookSwaps is supposed to exercise prints and their redraw hook calls while the refresh hook is being swapped. As written, the searcher and printer can finish before the hook-swapping thread starts. In that case the test passes without ever covering the race it is named for. The interleaving should actually happen on every run.

Right now the test starts the searcher and printer threads first and the swapper thread after them. The swapper loops on setRefresh until stop is set, installing a hook that increments calls and takes a snapshot. The printer only runs a fixed 200 iterations, so on a fast machine it can finish all of its printed calls, whose redraws call the hook, before the swapper has installed a single hook. When that happens, nothing concurrent is tested even though the test is green. Nothing records whether any swap has occurred, so the test cannot know if the race was exercised.

I'll start the swapper first and add an atomic swaps counter that it bumps after each setRefresh. The main thread then yields until swaps is non-zero before launching the searcher and printer. I'm not adding sleeps or fixed delays, because they are timing-dependent and slow. The logger and the rest of the test stay as they are. What the test should guarantee is that at least one swap has already happened before any print whose redraw can call the hook.